Running the row filter over a large log table is slow. Matching a row often means looking its cell text up in a hash index, and each look-up waits for memory before the next row can start. Filtering long tables should get noticeably faster, while still hiding exactly the same rows and reporting progress the same way as now.

Today `MatchItem` works out an item's text inline: the cell for `item.Column`, less the item's prefix and suffix. It then hands that text to the prepared condition or to `MatchCondition`. `SwitchOn` walks the rows from `first` to `end` one at a time. When a condition probably looks text up in a `TextIndex`, each probe of `slots_` is a likely cache miss that the loop waits on. I want the slot for a row some way ahead to be loading while the current row is matched.

I will pull the text computation out into `ItemText` so the same text can be produced for row `r + kLookAhead`, with `kLookAhead` set to 16. The loop then calls `runConditions_[i].Prefetch` on that text. Restructuring the pass into batches would also hide latency, but a prefetch hint leaves the matching order and the progress calls untouched. `TextIndex` gains `Prefetch(h)` and an `Insert` that takes a hash worked out already.

The run condition's `Prefetch` probably still needs writing, and I need to check that `runConditions_` lines up index for index with `items_`. The guard `r + kLookAhead < end` keeps look-ahead inside the range, so near the end, or in a table shorter than 16 rows, nothing is prefetched. Computing the text twice per row should be cheap. A test should confirm that the failing rows and the progress counts are the same as before for tables both shorter and longer than the look-ahead.